The engine's line-oriented driver can only run calculator actions. It has no way to check how a number display would render a given value, with digit grouping on or off, under the current separators. Tests and tools need that text, and getting it must leave the calculator state untouched.

Today the driver's token handler knows "reset", "value=", "memory=" and the action names and aliases. Anything else gets "error\tunknown token". The display formatting that TCVCalcIndicator does has no driver entry point, so the rendered text cannot be exercised through the binary, including with its separator flags. I'll add "show=TEXT" and "showplain=TEXT" tokens. They answer "ok\tDisplayText", or "error\tmessage" when DisplayTextOf throws an EConvertError for the text. They are handled before the step lookup, so they never touch the calculator. I'll document this in the header next to the other reply forms.

To format the text I need the full 18 correctly rounded significant digits, not only the 15 that RoundTo15Digits keeps. So I'll split the to_chars work into a separate ToDecimal18 and build RoundTo15Digits on top of it.

Tests should pin down several things:
- grouped and plain output, such as 1,234,567.5 against 1234567.5;
- the exponent form for 1E15;
- the messages for empty or non-numeric text;
- a show step between digit entries, to prove the calculator is unchanged;
- a multi-byte thousands separator, such as a UTF-8 no-break space, passed through the binary's flags.